The Windows and POSIX file streams each carry their own copy of the same write buffering: buffered and large direct writes, reserving space for an in-place write, truncating either inside the unwritten buffer or in the file itself, flushing, and writing the buffer out on destruction. The two copies are practically identical, so any fix or behaviour change has to be made twice and can quietly drift apart. I want that shared behaviour to live in one place, with each platform stream doing only its own system calls. What callers can observe must not change.

Today Win32FileStream keeps its handle, the path, a heap buffer with fill_ and capacity_, and a written_ count of bytes already in the file. Write copies into the buffer and sends a write of at least a full buffer straight to WriteOut when the buffer is empty. BeginWrite writes the buffer out and grows it when the requested span does not fit, and EndWrite commits up to the free space. Truncate ignores negative sizes and sizes at or past Size(), only shortens fill_ when the cut falls inside the buffer, and otherwise moves the file pointer and calls SetEndOfFile. Flush writes the buffer out and, when durable, calls FlushFileBuffers. PosixFileStream carries the same logic almost line for line; its differences are the pwrite at written_ and the reserved_ space it grows and gives back.

I am moving the buffer, the path, the written count and the Write, BeginWrite, EndWrite, Truncate and Flush logic into a shared base, TBufferedFileStream, which takes the path and starting size. Each platform stream then supplies three primitives: WriteOut to push bytes to the file and report each chunk through Wrote(n), CutFile to shorten the file itself, and SyncFile to make written data durable. A free function shared by both would still leave the state duplicated, whereas a base class owns the state once. The destructor's catch-all around writing the buffer out becomes WriteBufferQuietly, so the rule that a failure at teardown loses only the unwritten part is stated once. Error messages read the path through Path().

The order of operations matters. The base has to keep clearing fill_ before calling WriteOut, so that bytes a failed write leaves behind are not treated as part of the file. The base now makes the bounds checks and the within-buffer case in Truncate, so CutFile is reached only when the cut lands below what is already written, and the base, not CutFile, must set the written count to the new size. This matters on POSIX, where pwrite uses Written() as its offset. On Windows, WriteOut appends at the handle's position, and CutFile's SetFilePointerEx to the new size keeps that position equal to the written count. I will note that assumption in a comment. SyncFile no longer writes the buffer out, so the base Flush probably has to do that first and call SyncFile only when durable. The POSIX Flush and the base itself still need a look to confirm this.

On POSIX, CutFile still clamps reserved_, and the destructor gives back space reserved past Written() after the quiet write-out. On Windows, <cstring> can go once memcpy has moved to the base. The headers of both classes have to drop the members and overrides that moved, and they have to declare the three primitives as overrides.

Tests should pin down these cases on both platforms: small writes that gather in the buffer, a write of at least a full buffer that goes out directly, BeginWrite larger than the current capacity, truncation inside the buffer against truncation into written data followed by more writes landing at the right offset, truncation to a negative size or at or past Size() doing nothing, a durable flush, destruction after a write failure not throwing, and the path appearing in EWriteError.